Scripts cannot work with the XML document and element classes. Neither class is a registered object type, so the script runtime cannot hand them out as object handles. An element's Data slot also holds a raw pointer, which a script has no business storing. The document can only be loaded from and saved to a string or a file, so it does not fit stream-based code. Scripts should be able to create and walk XML trees. They should be able to keep a plain number with each element, and read or write a document through any stream.

Today TksXMLItem and TksXMLDocument are plain C++ classes. They are not TObject descendants and are not in the type registry, so the interpreter has no handle to give a script for either one. I will derive both from TObject with VORENTA_CLASS and make their destructors override. I will also add REGISTER_CLASS entries in this source file, which means including TypeRegistry.h. TStream and its subclasses are probably getting registered in the streams code at the same time, so a stream can pass between a script and the document. I will change Data from void* to int. An address means nothing inside a script, and a number is what callers actually keep there. Every existing caller that stores a pointer in Data still needs a check.

For streams I will not add new parsing. LoadFromStream reads from the current Position to Size into a byte string, clamping a negative remainder to zero. It shrinks the string to the count Read actually returns, then calls LoadFromString. SaveToStream calls WriteBuffer with SaveToString's output at the current position. This matches the pattern used for the ini binary streams. Tests should check that loading starts mid-stream at the position, that an empty remainder is handled, and that a save-then-load round trip gives back the same tree.